Path reads with a parenthesized selector that calls a function, such as `grid/(wrap r + dr)`, run slower than they should. The in-place path reader spends a full out-of-line call on a paren it will refuse anyway. Those refusals should be cheap, and simple paren selectors should still be computed in place.

Today pure_selector hands any paren selector to simple_paren. That is a noinline function: it checks the depth limit, finds the paren's items and runs simple_value over them. When the paren's first item is a word naming a function or an op, or a word with no value, simple_value gives up. By then we have already paid for the call and its saved registers, which cost more than the check itself. My plan is a hot inline helper next to plain_number that reads the paren's buffer and head itself. If the first item is a word, it looks up word_slot_fast and rejects early when the slot is missing or its type is not in word_values.plain. Otherwise it passes pos and end on to a new noinline simple_paren_items entry.

On the other side, the item loop becomes an inline simple_items shared by simple_paren and simple_paren_items. That keeps the depth limit and the empty-paren refusal in one place and avoids a second nested call. A negative head still clamps to 0. Tests should pin two things: a paren selector whose first word is a function still falls back to the slow path and gives the same result, and a simple arithmetic paren selector still resolves in place.